Users cannot control how many threads the evidence packaging stages use; the thread count is fixed by the implementation. We want a case option for the per-stage worker count, with zero meaning "choose automatically from the available cores". The resulting package must be identical whatever thread count is chosen.

CaseOptions today carries the case metadata: classification, an optional client logo path and an offline flag. EvidencePackager copies these into its own members, such as output_dir, client_logo_path and offline, next to the evidence items, the chain of custody and evidence_counter. Nothing lets the caller set how many worker threads a stage may use, so the stages probably pick a count on their own. I am adding an unsigned workers field to CaseOptions with a default of 0, and a matching member on EvidencePackager. Following the offline flag's pattern keeps the packager constructor uniform and leaves existing callers unchanged.

Zero is the natural sentinel for "use the cores" because the field is unsigned. Where it resolves to a real count, probably via hardware_concurrency, I have to handle that call returning 0 and fall back to at least one thread. The stage code that currently chooses its thread count still needs a look so it reads this member. Because of the comment's promise, a test should package the same case with workers set to 1 and to several, and check that the outputs are byte-identical. That includes evidence numbering from evidence_counter and the order of the chain of custody.